This file, which builds spoken descriptions of the board, keeps its own copies of two small helpers: one loads a room's card name into a fixed buffer, and one picks a seat's player name. Other parts of the program need the same names. I want one shared source for card and seat names, so that every announcement stays consistent and this file stops leaning on suggestion-dialog support for unrelated helpers.

Today RoomName fills a char buffer of CARD_NAME_WIDTH through LoadCardName at ROOM_FIRST plus the room index. PlayerName returns Game.PlayerName for seat 0 and Game.ComputerNames otherwise, and PiecesSentence calls it for seats 1 and up. The include of suggestions/TurnDialogSupport.h is probably there only to reach LoadCardName and related pieces. These copies can drift apart from whatever other screens use. I will rely on services/CardNames.h and services/SeatLegend.h. RoomName becomes a one-line call to CardNameOf, and PiecesSentence calls SeatPlayerName. I keep the local RoomName wrapper because the room index offset is particular to this file.

Before I rely on CardNameOf and SeatPlayerName, I need to check three things. CardNameOf must take the card number as an int (or widen it), and its result must not be cut short the way the buffer version was. SeatPlayerName must keep the seat 0 versus computer split. A test should confirm that the pieces sentence and the room names read exactly as before.